The language list in Preferences shows bare catalogue codes such as "de" and "fr". People choosing a language should see each one under the name its own speakers use ("Deutsch", "Français"). The stored setting must still be the code. The list should also follow the active language, so "(System Default)" reads in German once German is chosen.

Right now the combo box setting binding works only on the item text. TComboBoxGlobalSetting::SettingToControl matches the stored string against itemText, ignoring case. ControlToSetting writes back currentText through SettingDataText. If the language list showed "Deutsch" while the setting held "de", the two would stop matching, and "Deutsch" would be saved as the language.

I'd rather not special-case the language combo. Instead I let any combo entry carry its value as item data, with the text as fallback. ControlToSetting stores that value. SettingToControl accepts a match on either the value or the text, so settings already saved as a display text still select correctly. Entries without data, such as "(System Default)" and the skins, keep behaving as before.

The form tests that looked entries up with findText("fr") now have to use findData. In the main language test, picking "Deutsch" must switch the UI at once even on Cancel. A test should pin down that the list reads "(System Default)" and "Deutsch" on opening, and that entry 0 reads "(Systemstandard)" after the switch.